The struct that `PagedQuery` takes and exposes is named `Spec`, along with its accessor and member. That name is vague: the struct just carries the pieces of a statement, such as columns, from, where, sort keys and bound values. I want it renamed to say what it holds, and every caller, including the tests, updated so the build still compiles.

Today `PagedQuery` is built from a `Spec`, stores it in `mSpec`, and hands it back through `spec()`. Most methods read its pieces: `keys`, `partCondition`, `afterCondition`, `statement` and `fetch`. Outside the class, a view's `show` rebuilds a bare first-page statement from `spec()`. This test reads `spec().where` from `RegisterQuery::all(InvoiceModeCode).pages()` to feed `newestDocumentsFirst`. I am renaming the struct to `Parts`, the member to `mParts` and the accessor to `parts()`. I could keep `spec()` as a deprecated alias, but there are few callers, so a clean rename is simpler than carrying two names.

No behaviour changes. The statement text, the bound values and the keyset paging stay identical. This test is therefore the check: it should keep comparing `pagedRows` against the same expected string once it reads `parts().where`. Other callers of `spec()` or `PagedQuery::Spec` may exist beyond the ones I know about, so I still need to search the project for them.